The screenshot tool saves pictures of the main window, the options dialog, the progress window and the final message. It has no picture of the new question that asks for the password of an encrypted source during a merge. Add a picture of that dialog as a user meets it, so the documentation covers every window a merge can show.

Right now the program builds the progress window, shows a sample file at 3 of 8, saves progress_window.png, calls unload and moves on to the final message. The desktop host now raises a password dialog in front of the progress window when a source is encrypted, so the picture should show it there. The natural place is between saving the progress window and unloading it. I construct the dialog directly with the progress window as parent and do not go through the host's askPassword. That path runs a modal ask() and would block the tool.

I use attempt 2 so the picture includes the wrong-password line with the tries left. I leave the "use for later files" box unchecked. I pick a file name in the shown folder with a space and Chinese characters, so the full-path line looks realistic. I type a password with QTest::keyClicks so the masked box shows dots rather than an empty field. After saving, I hide the dialog before unloading the progress window, so it does not leak into later shots. The header comment needs a line about the new picture. The tool's check is simply that password_dialog.png saves alongside the other images.